When a dynamic element's VALUE evaluates to an integer, printing it goes through the general text conversion into a scratch string. After that the text is written out, and the end tag is written as a separate step. Integer values are common in generated reports, so this path should be cheaper. The printed output must stay byte-for-byte the same as it is today.

In html_dyn_elt_generic::print_once, a result that is not a string goes through result.to_text into value_text_. The resulting text is then handed on to be written, probably encoded, with the end tag emitted after it. For an int this costs a text conversion into a std::string, an encoding scan over bytes that can only be digits and a minus sign, and a separate write for the end tag. Instead I'll check result->plain_kind == type_int, take the value from anyval_imp_int, and write the digits and end_tag(p.flags()) together with std::to_chars into a single p.room reservation, then commit with copy_bytes. This mirrors how write_encoded already reserves and commits. Skipping encoding is fine because digits never need an entity. I'm assuming to_text renders ints exactly as to_chars does, and that still needs a check.

There are edge cases. INT32_MIN needs 11 characters, so I reserve 12. An end tag longer than 4096 bytes falls back to two plain p.write calls so the reservation doesn't grow without bound. The early return skips the rest of the branch, so I should confirm nothing after it is needed for ints. Tests should compare output against the old path for 0, negative numbers, INT32_MIN, INT32_MAX, and a very long end tag.